The check functions, such as Check_Par_Gen, Check_Tables, Table_From_Csv, Create_Message_String, Paste_String_Index and Ping_Message_String, now return a typed string-table identifier in place of a bare int. The tests no longer build against that, because they compare the result directly with plain integers like 483 or 970. The tests should keep pinning the same string numbers. A second problem: when a parameterized case fails, gtest prints it as an opaque byte dump. Each failing case should instead name itself readably, by its name, file, element or input text.

The string identifiers these functions hand back are now zvz::Text_Id instead of int. Comparing one directly with an int literal in EXPECT_EQ no longer works, so every test has to convert. The expected values in the case tables, such as String_Index, Message and the literal numbers, stay plain ints, so I convert the returned id with zvz::Index_Of rather than retyping every table. The "no message" result of Ping_Message_String for Answered is the exception: I compare it with zvz::Text_Id::None and attach a short explanation. Spelling it as an index of 0 would hide what the value means. In the schema-coverage test, the list of used ids becomes a vector of Text_Id. It is passed straight to zvz::Str, and the number printed in the failure text comes from Index_Of.

Since these parameterized tests are being touched anyway, I also want their failures to be readable. Without a printer, gtest dumps the raw bytes of a param struct, which says nothing about which case broke. I give each case struct a PrintTo in the same namespace so gtest finds it. That applies to Check_Case, Message_Case, Read_Case, Size_Case and their siblings in the other test files.

Each printer shows whatever identifies its case: the Name field where there is one, otherwise the file, element, title, text, or file and line. Raw texts go through ::testing::PrintToString so that quotes and escapes show, which matters for empty strings and whitespace. A printer should not dereference a const char* that may be null unguarded, and PrintToString copes with null. Test behaviour does not change: the expected indices stay the same, and only the type plumbing and the diagnostics differ.